The real-server tests and the transfer tests check remote entry types against bare numbers such as 2 and 3, so a failure only says that 2 differs from 3 and a reader has to remember what each number means. Each test also writes and reads its fixture files with its own ofstream and ifstream code, and some of them create the parent folders first by hand. We want the entry-type checks to name the kind of entry they expect, and file fixtures to be written and read the same way everywhere. That keeps the tests readable and cuts the chance of a fixture that is set up half right.

In the real-server connect test, the link check compares model.item(1).entryType with 2 and model.item(2).entryType with 3, and the only thing saying what those numbers mean is the failure message text. The production side also uses bare numbers in refreshRemote, which sets 1, 2 or 3 on each row for a file, a directory or a link to a file. So in this file I can state the expectation as ftp::EntryType::Directory for the link to a directory and ftp::EntryType::LinkToFile for the link to a file. One thing needs a look: if the enum is scoped, gtest's EXPECT_EQ may print it as raw bytes when it fails. That is acceptable, but an operator<< or PrintTo would read better.

The upload-by-drop test builds its desk tree in three steps. It calls create_directories for desk/site/css, then writes each file with an ofstream, and later reads each uploaded file back through ifstream and istreambuf_iterator. The transfer test fixture does the same with its own file() and read() helpers, of which read() uses a stringstream. I want one shared pair of helpers for the test suite, testsupport::writeFile and testsupport::readFile. writeFile has to create the parent directories itself, because that is the only reason the explicit create_directories call is safe to drop. Both helpers must work in binary mode so that content such as the 70000 bytes of 0x89 in b.png survives the round trip unchanged. For a file that does not exist, readFile should probably return an empty string, as the old stream code did, so that a missing upload still fails on a content mismatch rather than throwing.

The same work touches other places. The transfer fixture's file() and read() helpers should call the shared helpers, and TransferItem construction there should use the named entry types. The panes test fills rows through insertRemoteItem, and its expectation also needs the named type. The connect test gets the same treatment for its link checks. The real-server file needs the new header included. Any unused fstream or sstream includes elsewhere can be removed. This file may still use fstream somewhere, so I should check before removing its include.

For tests, the existing ones already pin down the behaviour. A link to a directory must still come out as a Directory row, a link to a file as LinkToFile, and every dropped file, including those under nested folders, must arrive on the server byte for byte. The helpers themselves need no test of their own, because every fixture relies on them.